Several kriging test files include "geostat/kriging_test_support.h" ahead of every other project header instead of in alphabetical order. Some long assertions are also wrapped in a way the formatter would not produce. The tests should be tidied so that a clang-format check passes cleanly and reviews are not cluttered by formatting noise.

In this test file, the include of "geostat/kriging_test_support.h" sits above "geostat/cross_validation.h", "geostat/kriging_checks.h" and "geostat/kriging_state.h". That puts it out of alphabetical order within its block. The other kriging test files have the same stray header at the top of their project includes. The fix is to move it to its sorted position after kriging_state.h and before "support/batch_run.h", rather than regrouping the headers or adding a separate block. Nothing depends on include order here, so behaviour stays the same.

The ASSERT_EQ in SetVariogramWorksInTheLocalMode has its expected 0 on a line of its own. It folds back onto the Run call, with the streamed run.out.str() staying on the next line. The local cross-validation test needs the same treatment: its long CrossValidateLocally and covariance expressions should be rewrapped the way the formatter breaks them. No test logic changes, so what matters is that the build still compiles and the existing tests pass unchanged.